The window gives no sign that there is unsaved work. After editing entry values or the folder and factor fields, the title looks exactly the same as before. The title should show the usual "*" mark while something differs from what Ctrl+S last kept. The mark should clear once the work is kept, so users know when saving is needed.

Right now the constructor sets the title to program_title() alone, so Qt has no placeholder in which to show a modified state. The window cannot tell whether anything is unsaved. I plan to append "[*]" to the title and drive setWindowModified. The flag is set when either of two things is true. The first is that the session's values are no longer kept, which I can read from session_->values_kept(). The second is that the six folder and factor fields, taken together through _settings(), differ from a snapshot of what the settings file holds. I compare against a snapshot, not a dirty flag set on edit, because typing a value and then returning to it should clear the mark again.

Order matters. The snapshot has to be taken after _load_config_silent, so that the loaded values count as kept. That is why the watch hookup goes last in the constructor. _history_changed can fire before the fields exist, so _update_modified needs a null check on comp_custom_entry_. The save and reset-config paths probably also need to call _settings_kept; I still need to check those. A test should pin the title as "… v7[*]" and show that isWindowModified() is false right after start.